On PostgreSQL, saving a document inside an all-or-nothing transaction waits one network round trip for every write, even writes such as postings and settlements whose row counts nobody reads. Taking the document number and then committing costs a further separate round trip while the month's counter row is held, so other writers queue longer. Writes whose answer is not needed should be able to go without waiting. If one fails, the failure must surface at the transaction's next read or at its commit, with nothing of the transaction kept. Taking the number should be able to travel together with the COMMIT.

Today every statement run through run goes through execStatement, which uses PQexecPrepared or PQexecParams and waits for the answer. The one exception is a transaction whose BEGIN is still pending. Then it enters pipeline mode, sends BEGIN and the statement, syncs, reads the two results and leaves pipeline mode. commit() sends COMMIT, hands on the held keys through passOnKeys, and waits. takeNumber runs the counter statement through guarded/run, and the COMMIT follows in a later call. So the server holds the counter row across one extra round trip, and every write of a save costs one round trip of its own.

That pipeline trick for BEGIN is the natural place to grow from. I'll split it into pieces. send issues the statement without waiting. enterPipeline enters pipeline mode and sends a pending BEGIN, counting it in unsynced. syncPipeline(more) syncs and collects one result per command sent (unsynced plus `more`). It raises the first failure among the earlier commands and returns the rest for the caller to check. execStatement keeps the plain PQexec path when nothing is pending. Otherwise it rides on the pipeline, so writes that were sent earlier without waiting reach the server together with the next statement that waits. commit() does the same with COMMIT when writes are outstanding. A new runWithCommit sends the number statement and COMMIT in one sync, and marks committedWithStatement so that the later commit() or rollback() returns at once.

I don't want to leave pipeline mode open across calls. Much of the code, including exec, prepare, cursors, describeOnServer and DEALLOCATE ALL, uses blocking calls that don't mix with an open pipeline. Instead, each of those paths calls flushDeferred first, and every sync leaves pipeline mode. Deferral only applies to an all-or-nothing transaction. There, a failed write fails the whole transaction anyway, so reporting it late changes only where the error appears, not the outcome. With savepoints, each statement's failure is handled on its own and must be known right away. The deferred path also requires that the translation is a single statement, returns no rows, doesn't change the schema, and that a transaction is actually open. Anything else falls back to runAll.

There are several edge cases. preparedFor has to run before enterPipeline, because preparing a text on its second run is a blocking PQprepare, and prepare therefore flushes deferred writes first. In forgetPrepared and rollback, a failure found while flushing is swallowed. The transaction is failed anyway: COMMIT will come back as ROLLBACK and raise then, or the ROLLBACK clears it. inTransaction must report true while unsynced writes exist, even if libpq's status lags. In runWithCommit, a failed statement returns nullopt and leaves the transaction failed for the caller to roll back. An 0A000 error on a prepared name (a table changed by another connection) drops that prepared entry, as run already does. A COMMIT answered with ROLLBACK raises.

takeNumber gains a branch for move.withCommit. That branch insists on an all-or-nothing transaction and sets passOnAtCommit before sending, because the turn passes as the COMMIT goes out. In this branch a missing result means the transaction failed, whereas the old branch's nullopt means the counter row doesn't exist yet. The header comment has to say so. Database and the PgDatabase header gain the forwarding entry point, which on SQLite simply executes.

The test should pin down several things. Writes sent without waiting are visible to a later read in the same transaction. A duplicate-key insert among them makes the transaction fail both when a read follows and when only the commit follows. In either case none of its rows remain, and commit never reports success. After that, the same connection runs a fresh transaction normally.